In the page editor, selecting an object raises it above everything else on the page. It stays there after it is deselected. The editor then shows a stacking that Play and a reopened file do not show, and an object it covers stays hidden and cannot be clicked. Selected objects should show in front of the rest, in their stored order among themselves. Once they are deselected, each object should go back to its stored place among the layers.

Today arrangeLayers builds the page in stacking order. That order is the background, then layers 9 down to 0 with pictures, shapes, buttons and texts in each layer, then drags, fields, videos and feedback boxes. It spells this order out in its own loops, with build calls that differ between kinds. setSelected raises the object's controls and frame, and nothing lowers them again. So several selections can leave a later one over an object the stored order puts above it. After deselection the raised object keeps covering its neighbours. My plan is to pull the walk out into a template, inStackingOrder, that calls visit(object, layer) and passes layer -1 for the kinds stacked above every layer. arrangeLayers then dispatches on the kind with if constexpr.

selectionInStackingOrder can reuse that walk to collect the selected objects that have a frame, so they can be raised again bottom first. The host gets two hooks, broughtToFront and showStoredStacking. broughtToFront returns early while feedbackOwners is set, because then arrangeLayers is running and its own stacking decides. A stackingDisturbed flag should let showStoredStacking skip a full restack when nothing has come to front. arrangeLayers clears that flag. deselectAll and a Shift-press that drops an object from the selection call showStoredStacking, and the editable calls broughtToFront after selecting or building. A test should select two objects in reverse stored order and check their relative order, then check that deselecting restores the stored stacking.